The test helper that reads one cell from an XLS sheet source still goes through the callback-based row visit. The sheet source now hands back a row's cells as a range, so the helper should use that. It should keep giving the same cell values and the same hasText consistency check.

Right now sheetCell calls sheet.visitRow with a lambda. The lambda skips cells whose bounds.left is not the requested column by returning early. For a matching cell it stores the number, or else the text, into value. It also reports an ADD_FAILURE when hasText disagrees with whether text is present and non-empty. The sheet source probably now offers rowCells(row), and visitRow is going away or is discouraged, so the helper has to move to a plain range-for over rowCells.

Inside the loop the early return becomes a continue. The rest of the body stays as it is. The last matching cell still wins, and value still defaults to an empty QString when nothing matches. I still need to check that rowCells yields cells in the same order visitRow did, because otherwise a test with overlapping columns could read a different cell. Existing tests that read through sheetCell should pass unchanged, and that is the check that the behaviour is the same.